Computing the mode of a long list of numbers is slower than it should be when the list holds only a modest number of distinct values. That is the common case, yet today it pays the full cost of the path built for millions of distinct values, and it reserves a lot of memory up front for every thread. I want the mode to be as fast as the data allows: quick when few values repeat often, and still cache-friendly when values are mostly distinct. The answer must not change, including which value wins a tie on earliest position.

Right now `mode` reads the items one chunk at a time. Every value that `packs` into a 64-bit key becomes a `Record` pushed onto one of `partitions` vectors, chosen by `partitionOf`. After the read, each partition is counted in its own small `CountTable`. Before the loop, every reader reserves `share` records in each of its partitions, so the memory taken grows with the number of partitions no matter what the data looks like. Each chunk then makes a second pass over all of those records. That scheme makes sense when there are millions of distinct values and one table would miss the cache on nearly every item. When there are only a few thousand, one table per thread already stays in the cache, and the scatter is pure overhead: a write and a later read for every item, plus memory nobody needs.

My plan is to give each `Reader` a `direct` table and count keys there with `countIn` until that table holds more than `directLimit` entries, which I'll set at 2^14. Past that point the thread starts scattering. After a chunk, if any records were scattered at all, every reader's direct counts move into the partition `tables`, and `bests` are offered as they go. From then on `partitioned` forces every thread to scatter. I prefer this to choosing the path up front from a sample, because the data only shows its distinct count as it is read, and a per-thread threshold costs one size check per item. I also stop reserving records eagerly. A reader reserves them on its first scatter, sized from `chunkItems` instead of the reader count, so data with few distinct values never allocates them.

The subtle part is the earliest position. `countIn` used to rely on positions arriving in increasing order, so the first insert fixed `first`. That no longer holds. Direct counts from a later thread's range go into a partition table before the records of an earlier thread's range are counted. Within one chunk, some threads may still be counting directly while others already scatter. So `countIn` has to keep the minimum of `first` and the new position, and the move into partitions has to sum the counts and take the smaller `first`. Counts then merge exactly in any order, which is the property I'll state in the comment.

Progress needs care too. `setTotal(2 * items.size())` assumes each item is read and then counted. Items counted directly are already counted once they are read, so after each chunk I'll total the scattered records and advance by `chunk - scattered`. If nothing was scattered, I skip the partition pass for that chunk entirely. At the end the readers' `direct` tables have to be merged with `mergeCounts` like `small` and `large`, and offered to `best`. That presumably takes the smaller first position, but I should check `mergeCounts` to be sure.

The edge cases are these. A threshold crossed by only one thread in the middle of a chunk leaves the other threads' direct tables holding values that also appear in records. Reader vectors are cleared after each partition pass, which the scattered count relies on. A list where nothing ever packs leaves `direct` empty throughout.

A test should pin down a tie settled across a range boundary after the switch to partitions. Two values each appear twice in the second chunk. The value whose first occurrence sits just before the boundary must win over the one that starts just after it, even though they are read in different ranges. The existing test for ties across chunks should keep passing, and so should the test for large values.